When a ticket is charged, the closing step is never told about the program's loyalty scheme. Customer loyalty is never applied at checkout, even though the loyalty screen is registered in the counter. Charging a ticket should run through the program's configured loyalty handling, like it already does for printing and payment documents.

Cobra builds the ticket closer and sets its pieces one by one. It gives it the end window from VentanaRegistrada(Padre). It gives it the printing, either the one passed in or ImpresionDelPrograma(). It gives it the payment document, either the one passed in or DocumentoPagoDelPrograma for the current period. Then it calls CierraTicket. Nothing about loyalty reaches the closer. The loyalty form is being registered alongside THBUSCARFICHAS in RegistraFormasPos, but checkout never uses it.

I follow the same pattern and give the closer the program's loyalty provider, FidelizacionDelPrograma(Padre), through PonFidelizacion before closing. I take it from the THFIDELIZA header. Unlike printing and the payment document, Cobra has no parameter that lets a caller pass its own loyalty handler, so the program's provider is always used.

Some things still need a look. I need to confirm that the closer copes with an empty provider when loyalty is switched off. I also need to confirm that a failure inside it still ends up in the fb::Error catch and its warning. A test should check that a ticket charged with loyalty enabled reaches the loyalty hook exactly once, and that with loyalty off the charge still goes through.